Building these conversion kernels with clang fails. It rejects the per-pixel byte counts that the tags in class templates declare when code reads their elements as constants, while other compilers accept them. The tags should compile under clang and keep the same values and meaning.

Tag templates such as PeriodRoute, ChannelWords, BytesToPlanes and SelectColour declare kIn and kOut as static constexpr arrays with an empty bound and let the initializer fix the size. Inside a class template, clang will not read an element of such a member as a constant. A member of an array type of unknown bound apparently keeps that type when the template is instantiated. So any constant expression that reads kIn[s] or kOut[s] fails to compile. That includes SelectColour copying RedFirst::kIn[0].

I can write out the bound at each declaration: 1 for single-stream tags, 2 for InterpolatedRoute's inputs, and 4 for the planar side of BytesToPlanes and PlanesToRgb8888. The values don't change. I could instead read the counts through a helper or a std::array, but every user indexes the arrays directly, so fixing the declarations touches the least code. Each bound has to match its initializer count. The header comment should record why the bounds are written, so nobody drops them later.

I still need to check other tag templates in the project for empty bounds. Non-template tags can probably stay as they are. A test should read kIn[0] and kOut[0] of a tag inside a constant expression under clang.